Callers of the wave API have no way to learn a device's period, meaning how much audio it hands over or takes at once. Without it, they pick buffers smaller than the period, which does not lower latency and only starves the stream. Applications need this number per capture and playback device so they can size their buffers.

The backend interface only reports a preferred rate through DefaultRate, and nothing says how big a block the device moves at once. I am giving WaveBackend a virtual BlockSeconds that returns 0 by default, meaning "does not say", and exposing it through WaveInGetBlockSeconds and WaveOutGetBlockSeconds. The public wrapper returns 0 for an id below WaveMapperId or at or above DeviceCount, so a backend never sees an out-of-range id. For PortAudio I take the lock, resolve the id with Resolve, and return defaultLowInputLatency for capture or defaultLowOutputLatency for playback, since that is what a stream opened by this backend asks for. A null device info gives 0.

Other backends need the override too. DemoBackend forwards to For(Direction). The virtual card reports a settable per-device value, which tests can use. A test should set ReportBlockSeconds on a virtual device and read it back through the public call. It should also check that an out-of-range id yields 0, and that a device with no reported value yields 0.